On a small screen, such as a 640 x 480 virtual display, the main window cannot fit. The action panel in the left dock's "Action!" tab forces the dock, and so the window, taller than the screen. The panel should scroll in a short dock so the whole window fits, both maximized and as a normal window.

Right now createDockPages adds mpActionWidget straight into mpDockTab as the "Action!" tab. The tab widget's minimum height then follows the action panel, which is probably the tallest page, and that minimum carries up to the window's minimumSizeHint. My plan is to put the panel inside a QScrollArea. It has no frame and is widget-resizable, so it fills the tab when there is room and scrolls when there is not. Shrinking the panel's own contents would cut into its layout, so I don't want that.

Once the tab's page is the scroll area and not the panel, showActionPage has to select the scroll area. I keep a pointer to it in mpActionPage and expose it through getActionPage, while getActionWidget still returns the panel. Any test that compares currentWidget with getActionWidget must switch to getActionPage. The existing build test should check that the tab at index 2 is a QScrollArea wrapping the panel, and a new test should check that the window's minimum size leaves room for a frame on 640 x 480 and that the frame geometry stays inside the screen's available area both maximized and after showNormal.